Several test fixtures repeat the same setup, each one on its own. Each makes a temporary folder and points XDG_STATE_HOME at a "state" folder inside it. Each puts the old value back afterwards, or unsets the variable if it was never set. Each also gives a Path helper. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that these tests build on. Each test should keep its own helpers, and the behaviour of every test should stay the same.

SavePolicy, PrivateFiles and SaveCopy all derive straight from ::testing::Test, and each repeats the same code. SetUp asserts that the QTemporaryDir is valid, saves XDG_STATE_HOME and whether it was set, then sets it to Path("state"). TearDown restores the saved value or unsets the variable. They differ only in small ways. SavePolicy reads the value before the is-set check and has no Native helper. The other two fixtures do have a static Native wrapper around QFile::encodeName. I'll move all of this into one base fixture, TStateFolderTest, in a shared header. It will own Dir, SavedState and HadState, plus SetUp, TearDown, Path and Native.

Each fixture then derives from the base and keeps only its own members. SavePolicy keeps Finish, Link and its checks. SaveCopy keeps Link and its message helpers. PrivateFiles becomes an empty subclass. Adding Native to SavePolicy's base does no harm, since it already calls QFile::encodeName directly in Link. The name-lookup order has to stay as it is. Fixtures must not override SetUp without calling the base, or the variable would go unset.

The existing tests are the check. They should pass without change, and afterwards XDG_STATE_HOME should be set back as it was. The new header must be added to the test build, which still needs a look. Any other fixture repeating this block should probably move over too.